Every alert today shows a checkmark, whatever it says. Yes/No questions such as the best-value confirmation and the meter prompts, and the best-value read-back failure, all show a green checkmark. That misleads users about whether something worked. Questions should show a question mark, failures a warning triangle, and real successes should keep the checkmark.

In TrafficLightsController, SendBestValueHandler builds its Yes/No question with AlertSymbol::checkmark. showReadBackAlert also always uses checkmark, even when it picks the AskBestValueFailed message. MeterDialogue has the same problem in showClockAlert, askToAdopt and its own showReadBackAlert. I'll switch the questions to AlertSymbol::questionmark. In both read-back alerts I'll choose the symbol from the same flag that already picks the message: done in the controller and kept in the dialogue. Success stays checkmark and failure becomes exclamationmarkTriangle. Driving the symbol from that flag keeps message and icon from drifting apart. The settings save prompt probably uses the same question pattern and needs the same change. Its test currently expects checkmark and will need updating.

In this test file I'll pin the symbol in two places. The "No" path of the ask-best-value question should show questionmark. The mismatching read-back that ends in the failed alert should show exclamationmarkTriangle. The meter dialogue tests should pin the matching symbols, including checkmark on the done alert.